The Vorel tests include a case about a stray reply arriving between two calls. It needs its own stray-byte and write-counting machinery in the one-connection scripted gateway, and it only has meaning if the client waits until the stray has been sent. The same concern, extra bytes after a reply, is already covered by the simulator-driven fault cases for Vorel and for the gateway connection. The goal is to drop this duplicate and keep the scripted gateway a plain reply-per-request server. Coverage of stray bytes must not be lost.

Today `VorelStrayReplies.AStrayReplyBetweenCallsIsNeverTakenForTheNextOne` builds a `ScriptedGateway` with three replies and a stray "*junk" tail. The gateway sends that tail as a separate write after every reply and bumps `writes_`. The test logs in by hand through `StartCon`, then for each of two `SendMsg` calls it first blocks on `WaitForWrites(2 * i, 5000)`. Only then does it check that the text is "MID1" and then "MID2", with three requests on the wire. The wait is what makes the case meaningful. Without it the stray might not have arrived yet, and the test would pass vacuously. So the test relies on timing, and that is the only reason the gateway has `stray_`, `writes_` and `WaitForWrites`.

The fixture test `RepliesInPiecesOrWithExtraBytesAreReadWhole` in this same file already exercises extra bytes after a reply through the simulator. The loopback suite covers `ExtraBytes` at 6 and 4096 bytes there too. I'm folding its split and stray cases into one loop, with a short `fault_pause_ms` and labels per fault. With that coverage in place, I'd rather delete this test than keep a second, hand-rolled way of sending junk.

Beyond removing the test and the `scripted_gateway.h` include here, I'll strip the stray parameter and write counting from `ScriptedGateway`. I'll fold `WaitUntil` back into `WaitForClientClose` and update the header comment so it no longer mentions strays. I'll also give the gateway a helper that does the demo:demo login on its own port, so the remaining users stop repeating it. Any other caller passing a stray argument still needs checking so nothing breaks.